When the statistics window asks for the lab server's reading-role password and the server refuses it, the user gets an error box and nothing more. They must open the window again to be asked a second time. A mistyped password should lead straight to a new prompt, and that prompt should say the server refused the last one without showing the wrong password. Other connection failures should still end with an error, and the test should pin down the new behaviour.

Right now ResultsSource::connect asks for the password only when m_readPassword is empty, and it asks just once. If connectServer fails, it clears the password and the stored login and returns false, and the window shows the failure in a message box. The test reflects that: it expects exactly one box starting with the ServerPasswordRefused text and no rows, then activates the window again to get the second prompt. The prompt text and title are also hard-coded Russian literals rather than msg texts, so a test cannot compare them against anything.

I plan to loop inside connect. The catch is telling a refused password apart from an unreachable server. Matching the Russian error text would be fragile, because the server's messages are localized. So connectServer will gain an optional out-parameter for the SQLSTATE, filled from the failure's nativeErrorCode and cleared at entry. Any state in class 28, which covers 28P01, means another prompt, with the refusal text placed above the usual prompt. Every other failure still returns the error as it does now. Cancelling the dialog still gives StatsPasswordNotGiven. The prompt and title move to msg ids so the test can build the expected label.

The test should activate once and then check several things: rows appear, two prompts were asked, the second label starts with the refusal and contains the normal prompt, the second label does not contain the wrong password, the first label has no refusal in it, no message boxes appeared, and every prompt was masked. The comment in the test will note that the server answers in Russian, which is why the code, not the text, decides.